When a run copies a numeric column that declares no digits, such as a PostgreSQL NUMERIC without precision, the column it creates in the target gets the driver's reported size. That size is arbitrary, so numbers with more whole digits or places than it allows get refused or rounded. The created column should take every number a run can carry, up to 29 digits with at most 28 places, on every target store.

In columnType, the adNumeric/adDecimal/adVarNumeric case builds the type from the column's precision and scale. Where a store's exact numbers hold fewer digits than the source's, as on Firebird, or where SQLite would keep a large whole number as a Double, it falls back to a text column. A column with undeclared digits has no meaningful precision. The provider now marks such a PostgreSQL column with UndeclaredDigits in precision and scale and clears declaredDigits. That mark needs its own branch, because a size like 28,6 would otherwise be reproduced as a fixed DECIMAL. I check `c.precision >= UndeclaredDigits` before the existing logic. PostgreSQL and SQLite get plain NUMERIC and Oracle gets NUMBER, since all three take any number. MySQL gets DECIMAL(65,30), its widest type, which leaves 35 whole digits and 30 places and so covers 29 digits with 28 places. Every other store falls back to a wide-character text column whose length is the longest number text a run carries.

I set that length at 31. The two longest texts are a sign, 29 digits and the decimal sign, or "-0", the decimal sign and 28 places. Both come to 31 characters. Passing it through columnType with adVarWChar keeps each dialect's own text spelling. Tests should create the column from an undeclared source on each target and check that a 29-digit number and a 28-place number arrive exactly.